Several settings test files each define their own small helper that sets an environment variable and restores it when it goes out of scope. The storage end-to-end test has one such copy, named Variable. These duplicates drift apart in signatures and details. The tests should all use one shared environment-override helper from the common testing library, so there is a single behaviour to maintain and trust.

The storage end-to-end test declares a local Variable class. Its constructor saves any existing value of the named variable, then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. The test uses it once, to point XDG_CACHE_HOME at the temporary cache directory before the app starts. The users, privacy/about and accessibility tests carry near-identical copies, and the device mesh harness and accessibility pane tests each have their own ScopedEnv. The common library now provides orvo_testing::ScopedEnv, so each local copy can be deleted. I include its header, add a using-declaration, and construct ScopedEnv at the same spot the Variable was constructed.

It has to accept a plain C string, since the test passes cache.c_str(). Other callers pass std::string or std::optional<std::string>, so the shared type probably takes an optional string value. Lifetime is what matters. The override must still be in place when app.start() runs, and the old value must come back after the test. Declaring the object as a local before the start call keeps that true. Once the class is gone, the includes it may have relied on, such as <optional>, may no longer be needed, and I should check them. No new test is needed; the existing cleanup test already checks the override takes effect.